In live listening, event times drift from what analyze reports for the same audio. Audio the devices buffered before the system started gets fed in as if it were part of the run. Frames also arrive in uneven bursts because we force a block size on the sound server. Live event times should line up with analyze's timeline, with frame 0 being the first audio heard while the system runs.

Right now LiveCapture::open asks each device for blocks of device.bufferSize frames. On a sound server, a forced block size tends to be delivered in bursts, so frames reach the system late and unevenly. I'll set framesPerBlock to 0 so the audio system uses its own size, which arrives most evenly. Also, pump starts moving whatever is already in each device's SampleRing. That includes audio captured between open and the system starting, which shifts frame 0 earlier than the run. So before the loop I'll drain each ring. I take ring.available() rounded down to a whole number of channel frames and read it in chunks no bigger than the interleaved buffer. Rounding down means a partial frame is never split.

The timing side has to change with this. listen currently sets start only from frame 0. It should instead keep the earliest value of (arrival time minus k frames), since frames come late but never early. The header comment on pump needs to describe the discard. A test should check that pre-run audio never reaches the system, and that frame numbering starts after the drain.